When a row's norm is finite but the patient's measured value is so large that the Z-score or the percentage of norm overflows, the problem message says the norm itself "is not a finite number for this patient". That blames the wrong thing. The message should say that the Z-score or % of norm is not finite because the measured value is too large.

Separately, whether a row has a Z-score should be decided once, by the evaluation that computed it. Today every writer, counter and front end guesses this again from the measured value and the SD. The answer must be the same everywhere: CSV, JSON, basis text, the outside-limits mark and the exported number API. A computed Z-score of 0 should count like any other.

Right now NonFiniteProblem checks each row's M, SD, ZScore and PctOfNorm together. If any of them is not finite, it reports the row's DbName as a norm that is not finite for this patient. It gives that same message whether the catalogue produced a bad mean or SD, or whether a huge measured value made (value − M)/SD or value·100/M overflow. I want to split the check. When M and SD are finite, the remaining fault can only come from the measured value, so the message should name the Z-score or % of norm and say the measured value is too large. When M or SD is not finite, the existing norm message stays.

The other issue is ZScoreComputed(Row, MeasuredValue). It rebuilds the evaluator's rule, value > 0 and SD > 0, at every call site. So AppendRowCsv, WriteRowJson, RowPercentile, CountOutsideLimits, ZScoreOutsideLimits and the exported nv_number and OutsideLimitsOf all need the input value passed along next to the row. A row alone cannot say whether its zero Z-score is real or a placeholder. That makes the CountOutsideLimits tests awkward, because they have to invent a value just to get the rule to fire.

The evaluation pass already makes that decision, so I'll record it on the row as HasZScore. Then ZScoreComputed and everything built on it can read only the row. I considered keeping the value parameter and leaving the rule duplicated, but that keeps two copies of one rule that could drift apart.

PctOfNormComputed stays keyed on the measured value, since the evaluator computes the percentage unconditionally. The basis writers keep Input for their other fields, and only the percentile call changes. Every caller of RowPercentile, CountOutsideLimits and ZScoreOutsideLimits has to drop the extra argument, and the header comment should say that a computed Z-score of 0 is shown like any other.

The tests should pin down several things. A row with HasZScore and a Z of 0 counts toward WithZ. Rows built with HasZ false count for neither total, even with a positive SD. The boundary of exactly ±2 stays inside the limits. The problem message for a finite norm with an overflowing value should probably be covered as well.